When settings are taken over in the configuration dialog, the changed sound settings are not written to disk right away, and a settings file that cannot be written fails silently. Changes should be saved at once, and the user should learn which files could not be written.

Right now storeProgramSettings copies each changed shown value into modDuoSound::Sound() in memory and writes only [ISDN] "BlockSize" to the settings file, ignoring whether mirla::ini::writeInt succeeded. The sound values wait for some later save, and nothing reports a failed write. I want to save the sound module's settings as soon as any of them changed, and check the BlockSize write too. I'll collect the paths that failed, listing each file only once, since the sound save and BlockSize may both hit the same settings file.

The bool return already means "the restart notice is due", so I won't change its meaning. Instead I'll add an optional QStringList* notWritten that defaults to nullptr, so other callers keep compiling. Me_GetKonfig will pass a list and hand it to the keep notice after the restart notice. If nothing changed, nothing is written and the list stays empty. Tests should check that a failed write adds the file once, that the result is still true, and that a null pointer is accepted.